The kill-during-save test is timing dependent. It kills the saving child at a random moment within a few milliseconds of forking. On a slow or busy machine every kill can land inside the first save. On a fast one the spread of outcomes depends on how long a save happens to take. The check that both versions of the file were left behind by some trials can then fail, or pass for the wrong reason. The test should interrupt saves at varied points and leave both contents reliably, whatever the machine's speed.

Today KillWhileSaving forks a child that calls saveOne(0), saveOne(1), and so on without pause. The parent sleeps a random 0 to kLatestKillMicroseconds (3000) microseconds from the fork and then sends SIGKILL. The parent has no idea how far the child has got. Process start-up and the cost of one save both vary from machine to machine, so the kill times map onto save boundaries differently on each host. ExpectEveryTrialLeavesAWholeFile requires left[0] and left[1] both to be non-zero. That only holds when the kills happen to be spread across at least two saves, and nothing makes sure of that.

I want the child to report progress. It writes one byte to a pipe after each finished save. The parent picks a random count from 1 to kMostSavesBeforeTheKill, reads that many bytes, and only then sleeps a shorter random 0 to 1000 microseconds before killing. Because the count can be odd or even, the last whole save alternates between the two contents. Both outcomes should therefore appear across kTrials from the count alone, and timing no longer decides it. The short sleep still varies where inside the next save the kill lands, which is the part the trials are really exercising. I considered simply lengthening or widening the sleep, but that would still guess at the machine's speed.

There are a few edge cases. The parent has to close its write end so that a read returns end-of-file if the child dies, and the wait loop stops on any read that does not return one byte. The child closes the read end and calls _exit if its write fails. The read end is closed after waitpid. If pipe fails, the function returns an empty string, which the trial's whole-file check should then report. The comment on the final expectations needs rewording to match the new logic.